When the history database stops answering, the station window freezes. This happens because filling each row's last recorded flash blocks the UI loop, both after a run and when the list resets. The lookup should run off the UI thread, so the station stays responsive and the rows fill in once the server answers again.

Right now the window calls a static LastFlashLookup::fill(m_model, m_runner.history()) from lambdas on runFinished and on the model's modelReset. That call probably queries the history store synchronously. A paused or slow Postgres server then stalls the whole event loop. A static function has nowhere to keep a worker or an in-flight query, so I'm turning the lookup into an object owned by the window. The header gets a forward declaration, a m_lastFlash pointer initialised to nullptr, and a lastFlash() accessor that tests and other code can reach. I construct it with the model and the window as parent. The connections use m_lastFlash as their context object, so they go away when it does, and they call refresh(history) instead of fill.

The object reports completion through a filled(bool) signal. The integration test therefore waits on a QSignalSpy and no longer assumes the rows are filled when the call returns. The History view row count also becomes a QTRY comparison. A new pausedServer case should pin the main behaviour. With the server paused, a refresh plus an open-then-deleted HistoryDialog must not stall the loop; LoopWatch's worst gap has to stay under 50 ms. After resume, a second filled(true) arrives and the row's lastFlash is restored. Deleting a view mid-query must not block on its reading. The remaining callers of fill still need checking.